When a client/supplier record is put into alteration with the Alterar button, the change log is not armed until the save. The log should also be armed as soon as the alteration begins, so changes to the tracked columns are captured from the start of the edit.

Today BtnAlterarClick returns early if common::EditaRegistro(t) fails. Otherwise it goes straight on to record codConcAtStart_, vend1AtStart_ and limitAtEntry_ from the row. The saveExtensions() hooks (armChangeLog, disarmChangeLog, mirrorClient) are only used around the save's posts. So nothing arms the change log when the row is put into edit, and the log never notes the values the record held when editing began.

I'll include clifor/Save.h and, right after EditaRegistro succeeds, call armChangeLog if it is set. A null function means no later part is plugged in, so the call must be guarded. It must come after the early returns, so a refused or failed edit arms nothing. In the test that captures calls, the sequence should gain a leading "arm:ANA COSTA" with the pre-edit name, then the existing "arm:ANA MARIA", the two disarms and "mirror:20". That pins down both the ordering and that the arm sees the unedited row.